When the peer sends its last data and its TLS close notification and then closes while our large send is still going on, its kernel resets the connection. Those bytes are already in our kernel before the reset, but the owner hears of the close with the reset error without ever getting them, and the peer's notification is not recognised. The owner should receive everything the peer sent before the close event, in full. The TLS state should show the peer's direction ended cleanly. The close should still carry the reset, because our own data was cut.

Today, when `Do_FD_CLOSE` sees a network error after the handshake, it does nothing with the ciphertext that may still sit in the socket. The only code that looks there is `PeerCloseNotifyReceived`. It reads one chunk at a time into the network BIO (`FNBio`), up to what the pair guarantees it can take, and drives the engine with a zero-length `my_BIO_read` on `FSslbio`. It repeats this until the notification shows up, the socket is invalid, or nothing more comes. That only helps detect the notification. Any application data decrypted on the way stays pending in `FSslbio`. The close is then reported with the reset error, so the owner never sees that data.

The root cause is that decrypted data ahead of the close notification stops the engine. While the owner has not read what is pending, the engine goes no further. The notification behind the data is never processed, and the bytes behind that stay in the kernel or in `FNBio`. Pulling harder cannot fix this. The owner has to read in between. So the fix is a delivery loop that runs before the close is reported: pull, decrypt, fire `TriggerDataAvailable(0)`, and repeat.

I take the pulling out of `PeerCloseNotifyReceived` into `PullWaitingBytes`. That function fills the pair as far as it takes bytes and says whether any came. `PeerCloseNotifyReceived` then loops pull-and-decrypt until the notification is seen or nothing more is pulled. It keeps its current job, just through the shared helper. I do not stretch it to deliver data. It is probably also called from paths where raising owner callbacks would be wrong. The delivery belongs in `Do_FD_CLOSE`, gated on `FNetworkError != 0 && handshakeDone`, and placed after the existing two-way-shutdown branch.

The new delivery function, `DeliverWhatTheBrokenConnectionHolds`, runs owner callbacks, so it has several edge cases:

- **Component gone or reconnected.** A callback may destroy the component or start a new connection. I capture `AliveToken()` and `Generation()` and return false when either changes, and `Do_FD_CLOSE` then returns at once.
- **Shutdown or lost engine.** A shutdown already under way (`FShutDownHow != 0`) means nothing is read for the owner. The same holds if the owner starts one in the callback, or if `FSsl` disappears. In those cases I stop, but still let the close proceed.
- **Partial record.** A pull can bring bytes yet leave nothing decrypted, because the pair took only part of a record. Then I loop again instead of stopping.
- **Owner not reading.** If `TriggerDataAvailable` returns false, nobody reads, and the remaining data goes with the close. If the owner reads but the pending count in `FSslbio` does not fall, I stop, so the loop cannot spin.

On every pass I clear the error queue and call `RaisePendingCallbackException`. At the end I restore the last error from `FNetworkError`, since callbacks may overwrite it.

Once delivery is done, `Do_FD_CLOSE` checks the received-shutdown flag. If the peer's notification was among the data, I raise `FSslState` to `sslStatePeerClosed` when it is lower. I set `FPeerEndedFirst` only for `WSAECONNRESET` with `FOwnerDataLost` clear. When our data was cut, `OwnerError` therefore still reports the reset. The declarations in the header need the two new members.

The test should reproduce the race on TLS 1.2 and 1.3. The peer sends a fixed 16 KB pattern and its notification after reading varying amounts of our 8 MB send, then closes without reading the rest. For every connection, the test must pin down four things:

- the owner received exactly the payload before the close event;
- the TLS state at the close is `sslStatePeerClosed`;
- the close error is 10054;
- the last event is `closed:10054`.